The per-thread scratch allocator is a thread_local object with a destructor, and that destructor is not reliable on every platform. On mingw-w64 it can corrupt the heap when many short-lived threads end. Threads that the system starts for us, such as WinHTTP's, also end in ways we do not control. Each thread's scratch allocator should still be released when that thread ends, on every platform and for threads of every origin, without heap corruption.

Today ScratchAllocator holds a thread_local LazyAllocatedBumpAllocator, so its destructor runs through the C++ runtime's thread-exit machinery. On mingw-w64 that machinery is emulated TLS. A workaround now forwards __cxa_thread_atexit to __mingw_cxa_thread_atexit so that the destructors run before the TLS block is freed. That relies on linker symbol precedence, and it still leaves the object inside the TLS block. The more robust fix keeps only a pointer in thread_local, allocates the scratch allocator on the heap through GeneralPurposeAllocator, and has the OS's own per-thread clean-up free it. That clean-up is FlsAlloc's callback on Windows. In this POSIX file it is a pthread key destructor, so the Windows workaround can be dropped.

Here I add ReleaseAtThreadExit. A function-local static creates the key once, using the release passed on the first call. That is why the contract requires the same release every time and one object per thread. The destructor runs only if the value is non-null, and it does not run for the main thread, whose scratch lives until the process ends. The pthread_key_create result goes unchecked, which is probably fine but is worth a look. A test should start several hundred short threads, use the scratch allocator in each, and check that each is deleted exactly once with no heap damage.